Opening the dreams journal is slow and takes more memory than it needs to. Opening the dreams recordset reads every row at start-up, and that includes each entry's full JournalText. Most of those texts are never shown. Start-up should not pay for the whole table up front. The long entry texts should be read from the database only when an entry is actually shown. Reading, editing, adding and filtering entries must behave as they do now. A bad query or a missing table should still fail at the point where the recordset is opened.

At present the Recordset constructor calls load(), which runs m_sql forward-only and copies every row into m_rows. That copy holds every column. For the dreams table it therefore holds every JournalText, and it happens as soon as Databases constructs m_rsDreams. eof, recordCount, fieldNames and field are const and read straight from a snapshot that already exists. The cost grows with the size of the table and the length of the texts, which is why start-up is slow.

I plan two changes. The first is to load lazily. An m_loaded flag and an ensureLoaded() call go at the top of every public operation that touches rows: eof, moveFirst, moveNext, recordCount, fieldNames, field, setField, addNew, remove, setFilter and clearFilter. Because of this, eof, recordCount, fieldNames and field can no longer be const. requery() on a recordset that has not been loaded should simply load it, rather than compare change stamps against a load that never happened. Opening should still fail for a bad query, because callers and tests rely on that. So the constructor prepares the query without executing it. That checks the SQL against the schema and reads no rows.

The second change is to read some fields on demand. The caller names the long fields, and only for a "SELECT * FROM table ..." query. For that case I rewrite the read query: I take the table's columns from pragma_table_info in cid order and replace each on-demand column with "NULL AS name". The snapshot then keeps the same field names, order and column indexes, so columnOf and all the index-based code stay valid. I could have parsed arbitrary SELECT lists instead, but that is fragile. Limiting the feature to SELECT * keeps it small. Any other query shape, or a table with no columns, throws DbError.

field() then branches on the column. An ordinary column reads from the snapshot. An on-demand column calls fetch(), which runs a single-column SELECT on the key found by resolveTable. A pending row needs care. If the field was assigned, or the row is new, the pending value is returned. If the pending row edits a stored row and the field was not assigned, the value is fetched from that stored row. After updateStored or insertNew, the on-demand values are cleared from the stored snapshot row, so long texts do not build up in memory again; later reads fetch them. Filtering on an on-demand column has to be refused, because the snapshot only holds NULL for it.

Callers need attention too. Databases should pass JournalText for the dreams recordset. UpdateFile opens the keywords recordset inside a try block that maps DbError into its own failure codes. Since reading now happens later, it should call moveFirst() inside that try, so that read errors are still reported where the checks are. Other users of these recordsets probably need a look for places that expected const access.

The tests should check several things. Opening a missing table throws. Asking for on-demand fields with a query that is not SELECT * throws. loadCount is 0 after opening and 1 after the first move, and a requery of an unchanged table does not reload. fieldNames keeps the full list in table order, even when the on-demand name was given in different letter case. The text of an unchanged row, of an edited row before and after update, and of a newly added row all read correctly from the database. Filtering on JournalText throws.